Two pieces of hidden global state make the serial settings path hard to test. Which ports a "\\.\COMn" name opens comes from a process-wide port map that start-up installs. How the operator is warned is a replaceable global hook. Each test has to install its own map and warning hook and then restore both, or the next test inherits them. Applying the settings dialog's outcome also insists on a real list widget. I want the component to be told which map it uses, and the warning behaviour chosen per call. I also want the outcome to accept a plain list of port names, so tests stay independent and need no widgets.

Today the ApplySettings fixture scans a temporary link directory with `platform::read_port_directory` and fills a `QListWidget` with the scan results. It then hands the map to `platform::install_port_map`, which stores it in a function-local static that `device_path_for(port)` reads whenever a "\\.\" name is opened. It also overwrites `serial_setup::warn_operator` with a recorder. TearDown has to undo both, putting back `show_warning_box` and installing an empty map. One test swaps the hook back to the real box partway through. This works, but only because every test remembers to clean up. The form has the same coupling: `scan_ports` installs `setup_.ports` as a side effect of listing ports.

The cause is that the map and the warning are ambient rather than passed in. My fix is to make the dependencies explicit. `device_path_for` takes the map as a span, and the install and read-back functions go away entirely. TZComm holds a pointer to a `platform::PortMap` that the owner sets, with null meaning only device paths open. `apply_settings_outcome` takes the available names as a `QStringList` plus a warn function, and the form keeps calling it with two arguments, so the real box is probably the default. I am not keeping the global and merely resetting it more carefully. The point is that no test should be able to see another test's map, and a reset in TearDown guarantees that only while every fixture remembers to do it.

Holding a raw pointer means the map must outlive the component. In the fixture I make `map` a member declared before `comm`, so it is destroyed after the component. In the form, `setup_.ports` lives in the window that owns ZComm1, which should satisfy the same rule, though I still need to check the destruction order there. An empty map must still resolve nothing, so the platform test keeps that case by calling `device_path_for({}, ...)` and expecting an empty string. A port that vanished after the scan, like COM5 in that test, should still behave as the rows expect, now through a local `const` map.

The recorder becomes a fixture member, `record_warning`, which captures `this` and records `comm.Connected()` and `committedSettings.portIndex` at the moment the warning is shown. `outcome` gains an optional warn argument that falls back to the recorder when empty. `NoChangeLeavesThePortAlone`, which calls `apply_settings_outcome` directly, passes the recorder itself. `TheWarningBoxSaysPreciselyWhy` passes `show_warning_box` explicitly for each row instead of reassigning a global. With that, TearDown has nothing left to do and goes away.

While I am renaming things, `port_candidates` becomes `com_port_names`, since it is simply the COM1..COM256 catalogue. The form should build ListBox_Ports from it rather than looping to its own `kPortNames` constant. The platform tests follow the rename. The design values of ZComm1 move out of the form into a loader so the form only constructs, loads and attaches the map. The fixture's `avail` becomes a `QStringList` filled with `<<`, and the header include changes from QListWidget to QStringList.

The tests should pin down several things. Opening, switching and closing still go through the map given to the component, with no global left behind. The scan still yields "Fechar", "COM3" and "COM7". The recorder sees the connection state and port index at the moment of warning. The real warning box still shows exactly one message per failing row, with the expected text and a detail that begins with the expected reason.